The delay-spec range checks (checkUniformDelay, checkFixedDelay and the other per-type checks) write their complaints to a fixed stream, probably stderr. They should report to a diagnostics stream chosen by the caller, the way delaySample does, so callers and tests can redirect or capture the output.

Today each per-type check takes only the const DelaySpec* and returns 0 when the spec is in range and 1 when it is not. For example, FIX -0.5 returns 1 and UNI 5/-5 returns 0. Where the message goes is decided inside the check, so nothing can redirect it. delaySample already takes a FILE* diagnostics that defaults to stderr, and the checks should take the same kind of stream. I will add a FILE* parameter to every check and update the declarations and every caller, which still need a look.

A default argument will not help the test here. RangesOfTheOtherTypes keeps the checks in a table of function pointers, and a pointer's type has to spell out the FILE* parameter. So I will change the table's member type to int (*)(const DelaySpec*, FILE*) and pass stderr explicitly in the loop. The expected results in the table stay as they are. The test should keep pinning the return codes, whichever stream the message goes to.